Several test fixtures each make their own scratch folder with mkdtemp, build the pattern by hand and delete the folder in TearDown. This is duplicated and a little different in every copy. The ConfAgent tests should get their temporary folder and its cleanup the same shared way as the other suites.

Today ConfAgentTest::SetUp builds a "confagent-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, and stores the result in folder. TearDown calls remove_all on folder, and it passes no error_code, so a failed removal can throw. Other fixtures repeat the same dance with small variations: hard-coded /tmp, an ignored error_code, an empty check. The project's test support helper gives a TempDir object, so I'll hold a TestSupport::TempDir member named scratch with the prefix "confagent". Its destructor takes over cleanup, and SetUp and TearDown both go away.

The catch is member order. folder must be set from scratch.path(), so scratch has to be declared before folder. I keep make_preferred on the result so path() still joins with the platform separator. The existing tests should pass unchanged. It is worth checking that the folder exists during a test and is gone after the fixture is destroyed.